Traffic logs are always written next to the program's executable. That folder is often not writable, or is a bad place for user data, so enabling the log can fail or clutter the install. Logs should go to a more suitable folder, keeping the same file names.

Today `TrafficLog::Switch` joins `ProgramDirectory()` with `LogFileName(...)`. `ProgramDirectory()` reads the `/proc/self/exe` link, cuts it at the last '/', and returns the folder with a trailing slash. Switch returns false if that fails. The trouble is the choice of folder, not the name. When the binary sits in a system or read-only location, opening the log there probably fails, and the feature quietly stays off. Naming (the locale-aware `strftime_l` with "%b_%d_%Y_%H_%M_%S" plus ".LOG") is fine and stays as it is.

I'll move the folder decision into its own header, LogPlace.h, rather than patching the readlink logic inside the naming unit. That keeps this file about names only. I'll delete `ProgramDirectory()` along with the `<climits>` and `<unistd.h>` includes it needed. LogName.h will include LogPlace.h so Switch can call the new `TrafficLogDirectory()` without touching its includes. Any other callers of `ProgramDirectory()` still need a look. The new function has to keep the same contract, an optional string ending in '/', so the concatenation in Switch still works and a failure still makes Switch return false. A test should check that the folder ends in '/' and that a log can actually be created there, and that `LogFileName` output is unchanged.